Today the only way to publish a photo is as a bare .kvi actual-size file that needs the viewer program. Users want to share the photo on the web so anyone can see it at real size in a browser. Add a "Webﾍﾟｰｼﾞとして出力" command to the publish menu. It should let the user pick a folder and write the .kvi together with the page that displays it. It must not silently overwrite files already in that folder: list them and ask first. A "No" answer should leave everything untouched.

Right now KovasandParts has two ways to put a document on disk. Publish saves a .kvi chosen through a save dialog, and Preview writes a temporary file for the opener. OnCommand and OnUpdateCommand handle kImportJpeg, kPublish and kPreview, and nothing builds a browser-ready folder. The web side seems to have what I need: web/publish/web_folder.h exposes ExistingFiles and PublishWebFolder. So the missing piece is the authoring command and its UI flow, not the page-writing itself.

I'll write PublishWeb to follow Publish's shape. It starts by returning early unless doc_.CheckPublishable() passes, so an empty document reports kNoJpeg and creates no folder. For choosing the folder I'll use the same injection pattern as chooseKviPath. A new PartsOptions::chooseWebFolder is used when set, and tests can supply it. Otherwise the code falls back to QFileDialog::getExistingDirectory. An empty choice means the user cancelled.

The .kvi name comes from the stem of doc_.jpegName plus ".kvi". If the stem is empty, I fall back to "photo" so the file never ends up with a bare extension. I'll pass that name to web::ExistingFiles to learn which files would be replaced. The message lists at most five of them, adds "..." if there are more, and asks Yes/No with a warning icon. Anything other than Yes aborts before any writing happens. Only after that do I take the WaitCursor and build the ActualSizeFile, serialize it, and hand it to PublishWebFolder with overwrite allowed, since the user has just agreed. If either step fails, doc_.Tell shows kWriteError with the folder and the reason. On success the status pane shows the folder's index.html path.

I considered asking per file, or writing into a fresh subfolder to avoid the question altogether. I decided against both. The user picked that folder on purpose, and one summary question matches how the rest of the app confirms things. The check only runs when services_.messages exists; with no message service it goes straight on to write.

Other places need updating too. The header needs the new method and the option, and the command ids need a kPublishWeb. The resource menu and command texts need the new entry. OnUpdateCommand should always enable it, the same as kPublish.

The test should cover several things. Dispatching with no JPEG shows kNoJpeg and leaves the folder absent. After importing p.jpg and adding one registration, the folder holds p.kvi with matching registrations, plus index.html, js/app.js, js/kvi.js and p.kvi.js. Publishing again with a "No" answer shows one message that mentions index.html and keeps one registration. A "Yes" answer rewrites the file so it has two.